The progress window wastes space and is hard to read. The chart rows are spaced far apart, nothing explains what the bar colours mean, and the table can end up cramped inside a dialog of fixed height. I want a compact chart with a colour legend and a dialog sized to fit its contents. The export of a learner's progress also needs test coverage.

Right now `draw_progress_chart` gives each lesson a 34-pixel row. The label sits at `top + 6`, the grey-and-blue pages bar spans `top` to `top + 10`, and the exercise bar spans `top + 14` to `top + 26`, which leaves a lot of empty space per row. I'll cut `row_height` to 24, lift the label to `top + 2`, thin the pages bar to end at `top + 8`, and place the exercise bar at `top + 10` to `top + 18` so both bars fit in the smaller row. In `show_progress` the dialog is resized to a hard-coded height of 640. Instead, I'll size the table's rows to their contents and give it a minimum height of header plus rows, so it shows every row rather than scrolling. Then I'll resize the dialog to its `sizeHint` height. A lot of lessons will make the dialog taller, which I accept. I'll also add a plain label that names the bar colours, since nothing on screen explains them today.

The test in `learnersKeepTheirOwnProgress` should call `app::export_progress` for Ann before she is forgotten, passing a CSV path. It should check that the call succeeds and reports `why` if it fails. It should check that a PDF appears beside the CSV and is larger than 1000 bytes. It should also check that the CSV has exactly four newlines. The comment attributes these to the header, Ann's two answers and Bea's check. I'll include the new header so the test can reach the export function.